The screenshot tool that renders each screen and print of the shop program into an output folder to compare against the old program does not yet cover the newly ported extras and maintenance screens. These are backup, data restore and program restore, the quotation/order form and its print, the blank document, letterhead and requisition forms and their prints, the phone book, the notepad, and the sales analysis window. Without them, nobody can review these screens side by side with the originals. They should be captured in a realistic, filled-in state, and any failure should count toward the tool's exit status.

Right now the tool's main routine builds one shared context and calls a string of per-area helpers: fault messages, receivables, master data and others. Each helper returns a count of failed saves, main adds them up, and it exits non-zero if any save failed. The screens that were just wired into navigation are not part of this run. Those are the "bf", "hf", "baojia", "xiaoshou", "xinjian", "bangong", "dianhuab" and "bianjia" openers, plus the sales analysis entry on the superuser panel. So their look is never captured, even though they exist and have tests.

I'll follow the existing pattern and add one helper per area, each returning its failure count. I'll call them after saveMasterData. The output names reuse the original form names: beifen, huifu, chengxuhuifu, baojiadan, dayin4, yingyong, dayin7, dayin8, dianhuaben, bianjian and fenxi. That lets the images line up with the old program's captures. Empty windows would show little, so each screen gets put into a meaningful state first. The backup window gets a folder chosen. The two restore windows, Data and Program kinds, get a file chosen under a shop-backup path in the home directory. They are only rendered, so nothing is actually restored.

For the quotation I'll drive the real controls, the same way the extras test does. I click Option2 to switch to an order form, set the customer in DataCombo1, and for each of two products I emit productChosen on the ProductPicker, type the quantity into Text5 and click Command1. Then I take quote.sheet() and render it through Quotation::draw into the PDF "dayin4" on the "0" paper format. Going through the controls rather than building a Sheet by hand means the image shows what a user would actually get. The office forms do not work the same way. I save the three windows inside their own scope so they are destroyed before printing. Then I build the heading once from the session and print the blank document on both the "1" and "0" papers, plus the letterhead and the requisition on their own paper sizes.

The phone book needs rows, so I insert three dianhua entries with bound parameters. Some of them have empty phone, QQ, email or note fields, so the grid shows gaps. The notepad gets a line of text. It also gets a stroke on the Sketchpad named Picture1, made by sending a press and then a series of moves with the left button held. The window has to be shown and events processed first, so the pad has its real size and mapToGlobal is meaningful.

The sales analysis needs recent sales. I insert songhuodan rows by selecting the product's price from pinming, dated relative to the session's TodayText. If that text doesn't parse as yyyy-MM-dd I fall back to the current date. Most rows fall within the past week, and one is eight days back, which should probably stay out of the weekly ranking. Because the rows are selected from pinming, a product missing from the seeded master data would quietly insert nothing. So the products I use must be the ones the earlier seeding creates; I still need to check that "电工胶带" is there. Then I choose ranking 0 and a single product for the estimate.

As for checking, the run passes if every helper saves without error and main returns 0. The images themselves are for people to compare against the old screens. The extras and backup tests already cover the behaviour itself.